Readers of the envelope generator's output, such as the oscillator deciding its sync path, take a single value from any block marked `constantBlock`. That is only correct if the mark is exact. It must be set when every sample of a block holds the same value, as in the sustain and the silence after release. It must be clear during attack, decay and release, and must go away again once the note is released. Nothing pins this down today, so a wrong mark could slip by unnoticed.

A consumer like the oscillator checks `sync.output->constantBlock` and then chooses its fast path from `syncValues[0]` alone. A mark that is set while the envelope still moves would silently flatten a ramp. A mark that stays off in the sustain only costs the fast path. I want the rule stated as an equivalence and not as a one-sided check: the mark is true exactly when every sample in the block equals the first, compared with exact float equality. Tolerance is wrong here because readers take the first value literally. Blocks that straddle a stage boundary, such as the last one of the decay running into the sustain or the first one after `finish()`, must come out unmarked.

I will reuse the existing `Rig` with no delay, a short attack and decay, sustain at 0.25 and release at 0.1. I render 100 blocks of 64 samples, call `finish()`, and render 100 more. After each block I assert the flag against the samples just written. I also count moving and constant blocks: more than 100 moving and more than 80 constant. That way the test cannot pass trivially if all blocks fall on one side. Whether the generator itself needs fixing to meet this still needs a look.